A loaded document holds hundreds of thousands of factors, and each one still carries every scalar slot (X1, Real5, Alpha, Options and so on) in full, though most factors use only a few. The record is moving to keeping only the values that differ from their reset values. This vocabulary file must follow. Its descriptor tables and the colour-calc parser name their destinations as pointers to QDXFactor members or take raw addresses of them. Those forms either no longer fit the record or would keep every parsed factor at full size. Parsing and writing results must not change.

This file declares the descriptor tables (kDistAlphaFields, kBlurFields, kRasterScrollFields, the displacement-map and colour-space tables, and others) with helpers like Int, Real, Alpha, Name, Hex and ULongInt. Each helper takes a pointer to a QDXFactor member, written as &F::X1 under the alias F = QDXFactor. OptionalLevel builds a FactorField from a uint8_t QDXFactor::* directly. The ParseCalc template builds an array of eight int32_t pointers: &factor.X1, Y1, X2, Y2, and four ColorExMatrix entries picked by E0..E3. It then scans each item through that array.

The record's scalar slots are becoming members that read and write like plain values but keep their data in a sparse value store. A raw pointer to one pins that store, so the factor keeps a full fixed layout for the rest of its life. Pointer-to-member constants for those slots probably no longer give what the tables need either. The shared field-naming header now provides typed handles, factor_fields::Slot<T>, wrapping a FieldId, plus a slots namespace with one handle per member name. The legacy field tables already switch to vocabulary::slots, so that name probably reaches this file through FactorTable.h. I still need to confirm it does.

For the tables I replace the alias with a namespace alias, F = vocabulary::slots, and write F::X1 instead of &F::X1. The table text barely changes, and positions, precisions such as the 9 and 6 on Real, and defaults stay as they are. OptionalLevel takes factor_fields::Slot<uint8_t>, and the FactorField aggregate has to accept a handle in that last position. The helpers in FactorTable.h must take Slot<T> of the matching type. That is where a wrong type, such as an int handle given to Alpha, should fail to compile. Keeping a pointer-to-member path alongside the handles would leave two ways to name one slot, which I want to avoid.

ParseCalc is the subtle part. Keeping the eight-pointer array would take &factor.X1 and pin every colour-calc factor, which undoes the saving for a common kind. So I scan the four coordinates straight into the members, short-circuiting in the same order, X1, Y1, X2, Y2. Only the four ColorExMatrix entries keep pointers, because matrices sit outside the value store and taking their address costs nothing. I need to check that ScanInt accepts the slot member without taking its address. If it only binds an int32_t&, I may need a small overload. A small lambda, item(i), keeps the repeated GetAt(i)->GetText() readable.

The edge cases stay the same. A count other than 8 still returns false. A failure at any item still returns false. Values scanned before a failure are still left written, just as before. One difference is that writing a reset value such as 0 into X1 now stores nothing, but reading it back gives the same value, so observable results do not change. The matrix template indices E0..E3 keep their meaning.

Tests should round-trip every table touched here. That means parsing the long and short blur forms (the short form must still default Alpha to 0 and ByteParam1 to 255 after reading the radius), raster scroll, displacement maps and the colour-space ranges, then writing them back unchanged. For ParseCalc, a test should check that the four coordinates and the chosen matrix entries land correctly, that a malformed item returns false, and that a parsed calc factor is not pinned, if the store exposes that state.